The conversions between the 15- and 18-digit forms always judge their result on the machine's local date. Every other check can be run on a chosen day, but these cannot, so a converted result cannot be reproduced, stored or tested against a fixed date. The C++ layer also picks a different default century for two-digit years than the other interfaces, so the same number can convert differently depending on where it is called. Conversions should be possible on a given day, and the default century should be the same everywhere.

The header should also say plainly:
- that the day of judging affects verdicts and ages;
- what the age of a number born in the future is;
- how long the last-error text lives;
- what the output holds when a conversion is refused.

Today `cnid_to18` reads `cnid::LocalDateNow()` inside its own body. It uses that date for the `CenturyRule::FromToday` year and passes it to `ConvertToEighteen`. `cnid_to15` also judges on the local date. The checking functions already have `_on` variants that take a `cnid_date today`, and the tests judge on a fixed `kJudgedOn`. The conversions are the odd ones out. A caller who stores a converted number, or a test that wants a stable answer, has no way to pin the day. Under strict rules, finding 16 (a birth date after the day of judging) alone makes the verdict depend on the date.

I will move the bodies into two internal helpers, `ToEighteen` and `ToFifteen`. Each takes an optional `LocalDate`. The existing entry points pass `LocalDateNow()`, and new `cnid_to18_on` and `cnid_to15_on` pass the caller's day. This keeps one code path instead of two copies that could drift apart. The optional carries "this is not a calendar day", which is a misuse with the reason "today is not a day of the calendar". The date check comes before the century check, because `FromToday` needs the year.

For `ToFifteen` I want argument checking to match `cnid_check`. That means reusing `CheckJudging`, which checks the table, the text, the rules and the day. The null-`out` check stays separate because `cnid_check` has no output buffer. I will still confirm that the old `cnid_to15` rejected a null table or null text the same way; it probably did not go through the same helper. The conversion to 18 keeps reading the whole text with `std::string_view::npos`, so a stray character anywhere is still refused.

On the century: the C++ `Table::To18` defaults to `CNID_CENTURY_FROM_TODAY`. The header is going to state that 19 is the default for every interface that has one: `cnid convert`, C++, Python and SQL. So I will add `CNID_CENTURY_DEFAULT` as 19 and use it in `To18` and a new `To18On`. I will not make the C function default to anything, since C has no default arguments and 0 keeps its meaning. Both C++ wrappers can share a small `Converted` helper instead of repeating the checked-or-nullopt code.

The header comments need the following tightened:
- The day of judging is the local date or the `today` given, and stored results stay true only when judged on a given day.
- Under menu rules, text after the first 18 characters passes, and so does a future birth date. Such a number is valid but has `age` -1, and `valid` tells the two cases apart.
- The `cnid_last_error` text lasts until the thread's next `cnid_` call or until the thread ends.
- A refused conversion leaves an empty string in `out`, which is what `WriteResult` writes for a refusal.

Tests should pin these down:
- misuse with reasons for `to15` with a null table, a null text, or a non-existent day such as 2025-02-29;
- misuse for `to18_on` on 2026-04-31;
- `cnid_to15` rejecting its arguments exactly as `cnid_check` does for the same inputs;
- a success call clearing `cnid_last_error` afterwards.

While in the tests I will move `ReadRows` and `Numbers` into a shared `data_rows.h`, with the field count passed in, so other test files can read the data rows too.